The status line under a provider's row reports what that provider's last button job said. Screen readers do not announce it, so someone using one who presses a button hears nothing back. The line should be read aloud when it changes, and a refusal or failure should interrupt right away so the user knows something went wrong.

At present, job_button runs the job. If the status generation moved, it publishes a ProviderJobNote holding the provider id and the shown text. provider_rows then renders that note as a plain captioned, wrapped Text with id agent-models-job-status-{id}, and only for the provider whose button was pressed. Nothing marks that Text as a live region, so assistive tech never hears the update. The note also does not record whether the job failed, so the row has no way to choose how urgent the announcement should be.

I'll add a failed flag to ProviderJobNote, defaulting to false so existing constructions still compile. job_button fills it from said.is_failure(). The row marks the Text with with_live, using kAssertive for failures and kPolite otherwise. This keeps the decision with the job's Outcome and not with guesses from the text. Since operator== is defaulted, the flag takes part in equality. That probably matters: a success and a failure with the same text will then compare as different notes. Tests should check that a failing job's note has failed set and its row is assertive, and that a successful one stays polite.